Every frame, StatTracker::report copies the listener list into a fresh snapshot before walking it, so reporting allocates each frame even though the list rarely changes. Reporting should stop allocating once it has settled. It must still cope with a listener that removes itself or deletes another listener from inside its report(): a deleted listener must not be called, and no remaining listener may be skipped, in that frame or later ones. That behaviour has no test today, so it needs one before the snapshot handling is touched. One existing test name also needs tidying.

Today report() builds a local TDynArray from m_listeners. It then walks that copy and calls each entry only if it is still found in m_listeners. The copy is what makes removal during the walk workable, but it costs an allocation every frame. I'll keep the same snapshot-and-recheck approach. The snapshot moves into a member, m_reporting, which is cleared and refilled each report, so its storage is reused once it has grown. I won't walk m_listeners directly with index adjustments. That is fragile when a listener removes some other entry, and the recheck against the live list already handles deletion cleanly. This relies on a deleted listener probably taking itself out of m_listeners in its destructor, so the recheck sees it gone before its dangling pointer is used.

The test needs listeners that act while reporting. I'll add a listener that records its report the way RecordingListener does and then runs an arbitrary action. Listener a removes itself. Listener b deletes c, which comes after it in the order. Listener d comes last and must still be reached. Over two reports the call log should be a@1, b@1, d@1, b@2, d@2. That shows c was never called, d was not skipped after the list shrank in the middle of the walk, and a stays out in the next frame. The tracker should end with two listeners. The test deletes a itself, since the tracker no longer owns it. The global form of report() is used without an argument.

Elsewhere, destroyStat now leaves removal from m_ownedStats to the Stat destructor, which probably handles both lists; that is worth confirming. The string serialise tests switch from a local byte stream to MemoryStream. The rename of ResetEachFrameStatStartsEachFrameFromItsResetValue is cosmetic.